The module exports the routine that turns a finishing record into job-ticket lines as `EmitJTktFinishing`. That name fits none of the module's export patterns: the explicit named list, the `WriteJTkt` prefix, or the `Map` suffix. So the plugin entry check that guards the export surface rejects it. The routine should be exported as `WriteJTktFinishing`, next to `WriteJTktHeader` and `WriteJTktMedia`, so that callers and the export check agree.

Today `EmitJTktFinishing` is declared `extern "C"` with `JTKT_EXPORT`. It returns `paramErr` when there is no usable context or record. Otherwise it writes the coil punch, finishings set and booklet collections. The plugin entry test requires every exported symbol to be in its named list, start with `WriteJTkt`, or end with `Map`. An `Emit` prefix breaks that rule, and renaming the symbol is the clean fix. Adding it to the named list would turn the check into an exception list, so I won't do that. I rename it to `WriteJTktFinishing` and switch the declaration to `KORVO_EXPORT`, which I expect the other writer exports already use; that still needs a check. The ticket-level `WriteJTKTFinishing(const JTktWriter&, const PlistDict*)` differs from the new name only in the case of "KT". It is a separate function with a different signature and is not exported with C linkage, so there is no clash. The similar names are worth a comment in review, though.

Other places need updating too. The header comment that names the function, the one call site just before `WriteJTKTOffset` in `WriteJTKTFinishing`, and every call in the finishing tests. The test behaviour stays the same: 10 fragments each ending in a newline, `paramErr` for a null context or a null record, no output for codes without an enum, and the single enum 93 value when only a hole count maps. The plugin entry test should also list `WriteJTktFinishing` as a required export, so that the renamed symbol has to actually be exported.